When a thread read replays journalled events, each event's payload is not sent as it was stored: its object members come back re-sorted alphabetically, so `{"z":1,"a":[...]}` is written out as `{"a":[...],"z":1}`. A client that compares or hashes a replayed payload against what it originally saw gets a mismatch. Replayed payloads should be written exactly as held, member order included, with the rest of the thread read response unchanged.

Today `EventReplayEntry::payload` is a `json::Value`, which is probably an nlohmann json type. Writing it re-serializes the value, and the expected output in `FullResponseInTableOrder` shows that the members come out sorted, with "a" before "z". The entry has already lost the event's own byte form before the writer runs, so no writer setting can recover the original order or spacing.

I want the entry to hold the payload as JSON text, in a new `payload_json` string, and the writer to copy it into the output byte for byte. I could switch to an order-preserving json type instead, but that still re-serializes, so whitespace and number forms could still drift. It also leaves a "written as held" promise that the type cannot keep. Holding text makes the promise literal. The cost is that the writer no longer checks the payload, so the header comment must say that whoever fills the field supplies one valid JSON value. The producers of `EventReplayEntry` need a look so they pass the stored text through rather than parsing and dumping it. The header keeps its nlohmann include because one other member still holds any JSON value, and its comment should now say so.

In the test, the hand-built `zj::Value` payload becomes a raw string `{"z":1,"a":[true,null]}`. The expected response then carries that payload with "z" still first. That pins the new property: member order survives the replay. The existing check that the standalone bytes equal the bytes inside the response keeps covering the same text.